When a database row in the object store names a sort kind that is not a known property kind, the store acts as if no database by that name exists. The damaged database can then be neither found nor deleted, and its name cannot be reused. The store should still see such a database by name so that it can be deleted and replaced. Opening it must still be refused.

Today FindDatabase reads the row and returns std::nullopt as soon as IsPropertyKind(kind) fails, so the lookup treats a damaged row exactly like a missing one. Every caller of FindDatabase inherits that. OpenDatabase refuses, which is right. But any path that looks the database up in order to delete it, or to check whether the name is taken, also gets nothing back. Probably that is why the recovery path cannot clear a store damaged this way. The row really exists, its id is still valid, and the stored kind is the only broken field.

I will have FindDatabase return the row in every case and record on it whether the kind is usable, in a new flag on DatabaseRow. I considered mapping the bad kind to some default PropertyKind, but that would let the database open with a wrong sort order, so I rejected it. With the flag, info.sort.kind stays at its default, OpenDatabase checks the flag and keeps returning nullptr, and deletion can go through by id. Other callers of FindDatabase still need a look so that none of them trusts sort.kind on a row that cannot be opened. A test should corrupt the stored kind column, then confirm that opening fails while deleting the database and creating it again under the same name succeed.